When a dragged tab is carried straight out of the tab control past the end of the strip, without first crossing the card, holding it there does not scroll the tabs. The same hold does scroll when the pointer reaches that spot by way of the card, so the behaviour is inconsistent and depends on the path the pointer takes. Holding beyond the strip end should scroll in both cases. A drag that ends outside the control should not leave scrolling machinery running. A drop marker that reaches past the control's outer edge should also be drawn complete in the control's own image instead of losing rows.

In `DragOver`, a `dsDragLeave` state hides the drop marker, clears `drop_target_` and returns at once. The drag timer is only started further down, when `TabAtPoint` finds no tab. When the pointer goes over the card on its way out, an earlier `DragOver` already finds no tab and starts the timer. When it goes straight from a tab out past the strip end, the last event the control gets is the leave. That event returns before the timer is touched, and no later `DragOver` arrives from outside the control, so nothing ever scrolls.

I'll treat leaving as "off every tab": on `dsDragLeave` the index becomes -1 rather than a `TabAtPoint` lookup. The existing no-tab branch then creates or re-arms the timer with `drag_first_interval_`. After that, the leave-specific cleanup still runs: it refuses the drop, erases the marker if `drop_marker_shown_`, resets `drop_target_` and returns. I prefer this to duplicating the timer setup inside the leave branch, because it keeps one path for starting the scroll. `DragScrollTick` already reads the cursor position through `ScreenToClient(CursorPos())`, so it can judge a pointer held outside the control.

Starting the timer on every leave has a cost. A drag that leaves and then ends somewhere else would keep ticking forever, since `DragScrollTick` only returns early when `Dragging()` is false. It should switch the timer off in that case. A drag that merely leaves sideways, away from the strip's end, should be harmless, because the tick's direction logic decides whether to scroll; I should confirm that it yields zero there.

Separately, `PaintDropMarker` copies `drag_marker_rect_` into a bitmap of the same size. On screen that rect can stick out past the outer edge: above the top for `toTop`, below `ClientHeight()` for `toBottom`, and likewise left or right. In the control's own image those rows would fall off. I'll move the rect inward by exactly the overhang for the current `tab_orientation_`, clamped with `std::max(0, …)` so a rect that is already inside stays put. That needs `<algorithm>`. For tests, the existing strip-end scrolling test should gain cases that go straight off the control from the tab, for both standard and reverse sequence. They should expect the first shown tab to step from 0 to 1 and from 3 to 2 respectively, just as the path over the card does.